The program keeps its own files in its folder: the settings file, the radiance settings file and the backups. It reads and rewrites them at every start, reset and quit. Today, if one of them has been replaced by a symbolic link, the program follows it without a word and may overwrite a file somewhere else. It should never read or write its own settings through a link. Instead it should warn the user, start from the defaults, and report the failed save.

Today LoadStartupSettings takes folder.SettingsFile(), creates its parent folders and then loads or seeds the file from the shipped copy. Shutdown and PreferencesDialog::ResetPreferences save with SaveSettings straight to folder.SettingsFile(). The radiance settings go through LoadRadianceSettings and SaveRadianceSettings on whatever path they are given. None of these looks at what kind of entry the path is, so a link sitting at the settings path is followed for both reading and writing. The backup image and radiance backup code is getting the same SymbolicLinkRefusal check, with the kNotThroughLinks wording, and the settings should match it.

I don't want to put the check inside SaveSettings or LoadRadianceSettings. Those are probably also used for files the user picks on purpose, where a link is the user's own choice. The rule belongs to the program's own files only. So I'm adding thin program-level entry points: SaveProgramSettings, LoadProgramRadianceSettings and SaveProgramRadianceSettings, plus the check at the top of LoadStartupSettings. On load, a refusal prompts a warning and falls back to the defaults. For the main settings that means LoadDefaultSettings with false, which I take to mean the defaults are not written back. For radiance it means a fresh RadianceSettings. In both cases the function returns false. On save, a refusal comes back as a Status error, which the callers already show.

The check in LoadStartupSettings has to come before create_directories and before any copy of the shipped file, so that nothing is created through the link. Shutdown and ResetPreferences switch to SaveProgramSettings. The radiance settings callers still need a look so that they use the new wrappers. A test should put a link at the settings path and check three things: start-up returns false with default values and one warning, saving returns an error, and the link's target stays byte-for-byte unchanged.